The rows property test keeps its own private way of reading what each device row of the names-and-settings window shows and comparing it with a fresh opening. Nothing else can use that check, so any other test that wants to ask "does the devices window still look freshly opened?" has to copy the control-by-control reading. I want that question answerable from one shared place, taking the window and returning what is wrong, if anything. The rows test should keep its meaning: report the step and the first stale row, or the label, and pass otherwise.

Today the rows test has a local `Shown(w, i)` that fills a `DeviceRow` from the controls of row i. It reads caption, back colour and enabled state of `NumOfLine`, `ExistDeviceYesNo`, `EnableDevice`, `FactoryName`, `InOROut`, `ColorOfDevice`, `DeviceSettings`, `NewName` and `DisableDevice`, plus the delete button's height and visibility. "Enabled" here means `isEnabledTo` the parent widget. `RowsFresh` then takes `DevicesRows::FreshRefresh()`, walks rows 1 to `N()`, and stops at the first row where `DevicesRows::Difference` returns anything. If every row matches, it checks `Label3` against `fresh.label3`, using both an `EXPECT_EQ` and a returned comparison.

The trouble is where this lives. The mapping from widgets to `DeviceRow` is the real knowledge, and it sits in an anonymous namespace of one test. I'd rather move the reading and the walk into a shared header beside the row model, in a form that takes the window and returns a message naming the first stale row, or empty when everything is fresh. I could export only `Shown` and let each caller loop, but then the loop, the range 1..N and the label check would be copied instead. A single call returning a string keeps callers to one line. It also gives one failure message, so there is no separate `EXPECT_EQ` for the label. The include moves from `DevicesRows.h` to the new window-rows header, which must still bring in `DeviceRow` and `VbColor`. Those widgets are members of `frm6NamesAndSettings`, so the header needs that type as well.

Edge cases to carry over exactly: the helper has to know the row count that `N()` gives the test now, probably from the project, and must not read past the window's arrays. It must stop at the first differing row and keep "row i: difference" in its text, since the test now prints only "step, " followed by that text. The `Label3` comparison has to be folded in, and only reached after the rows match, or a stale row would go unreported. Enabled must stay relative to the parent, so that a row under a disabled parent still reads as it did.

The rows property test itself is the check. Its steps should pass and fail exactly as before, with failure text that still names the step and the row or the label. It is worth breaking one row on purpose once, to confirm the message and the early stop. Other callers, such as tests of the main window's single steps, can probably then use the same helper. Whether they should is for a separate look.